The stdout capture and debug-switch helpers used by the daemon tests are only declared in their header, with the bodies kept in a separate source file. Each test target has to pull that file in, and it tracks its own temporary file and descriptors. I want both helpers to be complete in the header, built on the shared test utilities, so any test can include them without extra linking. Output capture, debug-switch settings and their restoration must work as they do now.

Today the header declares the CaptureStdout and DebugSwitches constructors, destructors and text(), but the bodies live elsewhere. CaptureStdout keeps saved_, fd_ and path_, and DebugSwitches keeps activ_ and level_. I'll define everything inline. For the temporary file I'll use the shared TempDir and read_file, probably from tests/support/proc.h (that needs a check), so removing the file follows from the object's lifetime. Member order matters here: dir_ is built first, then path_ under it, and saved_ is a close-on-exec duplicate of descriptor 1 made in its initializer. So the duplicate exists before the constructor body redirects stdout. Every redirect and restore starts with fflush(stdout), so buffered text lands on the right side. Because the directory is fresh, opening without truncation is fine. The destructor puts saved_ back on 1 and closes it before dir_ goes away. For DebugSwitches, I'll save tr111_status_debug_activ and debug_level as one tuple when the object is built and restore them with std::tie. That means including main/tr111.h for those globals.

The out-of-line source has to leave the build. I also need to check that the header gets open, fcntl and dup2 from somewhere. A test should pin three things: captured text contains what was printed, stdout is restored after the helper goes out of scope, and the switches revert to their earlier values.